Two statements in the card map window's data-loading and route-display code are laid out differently from what the project's formatter produces. Whenever the file is run through the formatter, it rewraps them, which leaves noise in later changes to this file. The code should match the formatter's output exactly, with no change in behaviour.

In dataLoaded, the `unchanged` flag is split after the second `&&`, and the continuation is aligned under `routesOnPage_`. In showRoutesWhenReady, the runJavaScript call puts its lambda on a new line, aligned with the opening parenthesis, with the body indented far to the right. The formatter probably prefers different breaks: it puts the whole boolean expression on one continuation line after `=`, and it keeps the script argument and the lambda's opening on the call line with the body at normal block indentation. I am only moving whitespace and line breaks. The `unchanged` expression keeps the same operands in the same order, and the lambda still sets routesOnPage_ and routesShown_ before emitting routesShown.

Tidying the rest of the file by hand is tempting, but I would rather rerun the formatter and accept its output than guess at its rules. Other files may need the same treatment. No new test is needed, because behaviour is unchanged. The useful check is a formatter dry run that reports no differences for this file, plus a normal build.